Saving an album project writes straight over the existing project file. If the write fails part way, for example because the disk fills up, the user is left with a cut-off project where their old one used to be, and probably cannot load either version. A failed save should leave the previous project file exactly as it was. A successful save should replace it in one step. The tests should prove this by checking that, after a failed save, the old file's content is still intact, and not only that the save returns -1.

Right now SaveProject builds the document in the data manager, writes the root folder and its children through WriteFolder, and then calls manager->SaveFile(path) on the real project path. The XML library opens that file and writes into it directly. The old content is gone as soon as the library opens the file. Any failure after that point leaves a partial document behind, and the -1 return value is the only sign of it. The bug comes from the library writing in place. Nothing in my code ever holds the complete bytes before the target is touched.

I can't make the library write atomically, so I'll let it write somewhere harmless first. I plan a small ScratchFile helper. It makes a unique file in std::filesystem::temp_directory_path() with mkstemp on a "kestor-kpj-XXXXXX" pattern, closes the descriptor, and unlinks the file in its destructor. That way it gets cleaned up on every return path. SaveDocument will have the manager save into the scratch file, read it back with ReadWholeFile, and hand the bytes to WriteFileAtomically for the real path. SaveProject's last line then returns SaveDocument's result and no longer calls SaveFile on the target.

The obvious shortcut is to save to a sibling like path + ".tmp" and rename it over the target. I would rather reuse the atomic-write helper from platform/AtomicFile.h than write a second rename routine with its own cleanup and edge cases. Renaming the scratch file straight onto the target would also not work, because the temp directory may be on another filesystem and rename fails across filesystems. Passing the bytes through memory avoids that. The extra copy is cheap, since project files are small XML. I still need to check that ReadWholeFile and WriteFileAtomically have the signatures I expect: a bool return and a string out-parameter or argument.

Edge cases come next. If mkstemp fails, the path stays empty and the save returns -1 before touching anything. If the manager's SaveFile fails or the read-back fails, we return -1 and the target is untouched. If the final atomic write fails, the target should still be the old file; that depends on WriteFileAtomically doing what its name says, which I should confirm. A target with a trailing slash, or one whose parent is a regular file, must fail cleanly. The early returns for a missing root, and for SetText or WriteFolder failing, stay as they are.

In the test, the failing-save case currently uses "no/such/folder/a.kpj". I'd rather not depend on whether the atomic writer creates missing directories. A path whose parent component is a plain file can't succeed under any implementation, so I'll write a "plain-file" blocker and save to blocker + "/a.kpj". The main point to pin down is preservation. The test writes "old project" to path_, attempts a save to path_ + "/", and then attempts a save to path_ itself after ClearTree, expecting -1 both times. It then asserts that ReadText(path_) still returns "old project". The round-trip test stays the same, so a successful save through the scratch file must still produce a file that loads back identically.

While I'm in the test file I'll also reflow a few long one-line functions and loops onto multiple lines, and normalise the spacing before trailing comments such as the closing namespace comment. That keeps it in line with the formatting in the source file I'm editing alongside it. None of this changes behaviour.